Saving the CAN trace must never damage the trace already on disk. Today, if the disk fills up or the file-size limit is hit partway through the save, the earlier trace may not survive intact, and a stray partial file may be left next to it. A failed save should leave the previous trace byte-for-byte as it was, leave nothing else behind, and report why it failed.

BitBtn14Click opens a QSaveFile on traceFile and writes each trace line separately. It counts a write as good whenever write() returns anything non-negative, then commits or cancels. That check accepts short writes. QSaveFile also buffers, so a write can report success for bytes that never reached the disk. Under a file-size limit, a partial write probably slips through, or the failure is caught only at commit. It is not certain that the old file survives every failure path, or that no temporary file is left in the directory. Hand-rolling the error handling here invites exactly these gaps.

Instead, I build the whole trace into one QByteArray and pass it to writeFileAtomically from platform/textfile.h. That helper writes beside the target, checks every write, and renames over it only on full success. It hands back an error string, which I put after the existing "The trace could not be saved to " prefix in place of file.errorString(). The QSaveFile include goes. The helper's cleanup of its temporary file on failure still needs a look.

The test should start with an old trace in a temporary directory and add a few hundred trace lines. It then lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and clicks the button. It should check three things: the old contents are unchanged, exactly one failure message appears, and the directory holds only BMWtrace.txt.